The luminaire sheet in the report prints the light output ratio as a whole number. It does this by casting m_efficiency to long, so a catalogue value like 72.5 % comes out as 72 %. The sheet should show the figure as the catalogue gives it, with its decimals and no trailing zeros, matching how lamp power is already printed.

PrintLuminaireSheet builds its description line with formatC. The efficiency goes into a %ld slot through static_cast<long>, which truncates any fraction. The lamp power on the same line already goes through lampPowerText, which prints up to two decimals and drops trailing zeros. The same whole-number cast of the efficiency appears elsewhere: in GetDescription, in the HTML used-luminaires table, in the selection list and in the Eulumdat writer. I am giving all of them one shared formatter, catalogueFigureText, with the %.2f-then-trim logic moved out of lampPowerText. Here I swap %ld for %s and pass its c_str().

The flux after the efficiency keeps its %1.1lf. The lamp count stays a cast long. Whole values such as 80 should still print as "80" with no trailing dot, because the trim removes the point. A test should show that 72.5 prints as "72.5" and 80 prints as "80". Rounding to two decimals is accepted for values with more decimals than that.